Exporting a selection can quietly produce a wrong file. If the source shrinks after it is opened, or a read fails partway, the export treats the short read as the end of the file. It then replaces the target with a truncated result and reports success. The export should fail instead. The message should name the file, and for a shrunken file say where it now ends. The previous target must stay as it was, with no stray files left behind.

Today RecordFile::ReadAt hands straight to FileSource::Read. That loop stops on any non-positive result from fileaccess::ReadAt and returns what it has. A read error (r < 0) and end of file (r == 0) come back the same way: as a short count. Callers then take a short count as the natural end. So an export over a file that was cut short, or whose descriptor went bad, writes a plausible but partial output and commits it over the target.

I want the two cases kept apart at the source. FileSource gets a read that records whether the stop was a failure. A throwing variant turns a failure into IOError::FromErrno with the path, and RecordFile::ReadAt uses it. For truncation, RecordFile gets a whole-read helper. It compares what arrived with what was asked and throws std::runtime_error naming the path and saying "the file ends at byte" the offset reached, versus the size recorded at open. Only checking the size once before exporting would not do, because the file can shrink mid-export. The export (and the scan) still need a look to make sure they read through this path. The ExportSelection comment should state which error means what.

The test uses VariedBlocks(1000), so the export has written some output before it fails. It loops over Lines and Csv. For each, it halves the file under an open RecordFile and expects a runtime_error containing "ends at byte". Then it breaks reads and expects an IOError whose FileName is the blocks file. In both cases the target must still read "old", and the directory must hold only the source and the target, so no temporary file is left behind. It skips where reads cannot be made to fail.